After a tip goes back to its tip of origin, the link test's background click uses the size of an earlier capture. The tip of origin may not be that size, so the click can miss the background and the tip may not close. The click should land on the bottom right corner of the tip as it now shows.

The link test follows a link, clicks the back arrow and waits for the text "Customer". It then clicks three pixels in from the bottom right corner, using the width and height of `shot`. That capture was taken earlier in the test, before the tip went back, probably while the target was showing. The target and the tip of origin need not be the same size. If the origin is smaller, the point lies outside its window. If it is larger, the point may fall inside it but on a control. Either way the click does not reach the background, and the check that the tip closes becomes unreliable.

I take a fresh capture of the tip's window once the origin text is back and use its width and height for the click. The three pixel inset stays the same. The test still needs to show that the click on the tip of origin closes the tip.